In the tool window, the tool table's column widths do not match the intended layout. Next to the last column, "Farbe", there is a leftover empty band in the viewport. The columns should have fixed widths of 25, 100, 65, 105, 90 and 35, and should exactly fill a 420-pixel-wide viewport. This matters because the window should look right and stay stable for review.

The test for the tool window, WerkzeugfensterTest, currently checks that the WkzStringGrid table has two rows after form.show(). Nothing pins the column layout, so the widths are probably left to the table's defaults or its header's stretch behaviour. That is likely why an empty strip shows up beside the "Farbe" column. I want the six widths fixed at 25, 100, 65, 105, 90 and 35. Those add up to 420, so the viewport should be exactly 420 wide with no band. The widths have to be set in the window's setup code, and the overall grid width or frame has to make the viewport come out at that size. Which of these currently leads to the extra band still needs a look.

The test should read every columnWidth after show() and compare the whole vector, so a reordered or missing column also fails. It should then assert that viewport()->width() equals 420. Checking the viewport separately catches a band beside the last column or a scrollbar eating space, which the per-column widths alone would miss. Elsewhere, the review test that opens every window from the menus gains an entry pairing "Werkzeugliste1" with "Werkzeugliste". That way the tool list window is also covered when every window is opened for review.